The menu button and the other editor components reach straight into the audio processor through a raw pointer. That pointer is set after construction and can be null, so the code guards against it. I want each component to depend only on the narrow set of processor services it actually uses, supplied when it is built. That makes dependencies explicit and lets components be tested without a full processor.

Today MenuButtonComponent has a public MorvantaAudioProcessor* processor that starts null and is assigned later. perform() bails out early when it is null. The commands then poke processor internals directly. resetToDefault calls setParameter and then sendParamChangeMessageToListeners. The preset name is set on the processor, and resetUiSize writes editorWidth, editorHeight and the editorResizeRequested atomics with specific memory orders. The component therefore knows the processor's threading details. It also needs the full processor header, which couples it to everything.

I'll have the constructor take three references: one for parameters, one for presets, one for editor requests. The processor implements all three, so the null check disappears. The atomic-store sequence collapses into one size request, and setParameterNotifyingHost replaces the paired set/notify. The loop bound moves to ParameterTable::numParameters, and getEditHistory comes through the parameter interface. ControlsPanel and the panels get the same treatment, and attachProcessor goes away. Tests should check that reset, clear-depths and revert-to-defaults produce the same values and notifications as before, within one undo step, and that resetUiSize still requests 1000×700.